Downloads that were still in progress when the program last closed stay idle after restart until the user does something. They should pick up again automatically as soon as the program starts, so that interrupted transfers finish without manual intervention.

Right now startup writes the request token from app_state.startup_tick, frees app_state.skin_pixels, and then goes straight to starting the heartbeat timer with plat_set_timer. Nothing in that sequence restarts items that were mid-transfer in the list loaded at launch. Those items sit there until something else prods them. The fix is to call into the engine once during startup to resume them, which means including engine/engine.h here.

Where the call goes matters. Building output paths for these items probably needs the download folder and the second batch of strings to be loaded already, so the call has to come after those steps. It also belongs before the timer is armed, so resumption happens right away rather than waiting for the first timed tick. A test should load a list containing an item marked in-progress and check that it is actively transferring straight after startup. It should also check that a list with nothing pending leaves things unchanged.